A merge can leave the working tree corrupted when it races with a checkout or another merge. A merge plans its working-tree update against the tree it saw when it started. It then only checks that the branch ref has not moved before applying that plan. If HEAD is switched to another branch, or the tree is replaced, while the merge is still running, the merge writes its planned changes onto a tree it never planned against. A merge should notice that the working tree changed under it and retry, just as commit now does.

Today `merge_live_attempt` reads the current branch, HEAD's commit and the live tree, and plans a `WorkingTreeUpdate`. It then opens a metadata transaction for whichever outcome applies: fast-forward, a clean merge, or a merge with conflicts. In that transaction the only guard is the `cas_ref` on the branch. When the CAS fails the code rolls back with the "moved concurrently" conflict. That CAS only shows that the branch still points where it did. It says nothing about whether the working tree is still that branch's tree. A checkout to another branch leaves this branch's ref untouched, so the CAS passes. `apply_working_tree_update` then lays a delta computed from HEAD's tree onto some other tree.

The commit path already deals with this through the tree generation counter. Commit reads the generation first, before HEAD and the tree. Inside its transaction it holds the generation and re-checks HEAD. I'll use the same counter here. A merge rewrites the working tree, so it must advance the generation rather than just hold it. Otherwise a commit that read the old value would go on to record a tree the merge has since replaced. I'll read the generation at the very top of the attempt, before `current_branch()`. If I read it after the branch, a checkout landing between the two reads would go unnoticed. In each of the three transactions, right after the branch CAS succeeds and before anything is written, I'll call `advance_tree_gen` against the value I read. If it reports that someone else moved it, I'll roll back and return a Retryable Backend error from the Metadata origin. A small `take_tree` lambda next to `moved` keeps the three sites identical.

I'm choosing that error class over the existing Conflict that `moved()` returns. Checkout decides whether it lost a race by looking for a non-Fatal Backend error, and I want merge losses to read the same way. An outer retry loop around the attempt probably treats it as transient too, but I still need to confirm that. Using Conflict would make a lost race look like a user-facing merge conflict, which it is not.

Separately, `plan_working_tree_update` no longer reads trash retention itself. It now takes a `capture` flag and an optional transaction to plan within. So the fast-forward path has to call `trash_retention()` itself and pass `retention.has_value()` where it used to pass `true`. The other merge outcomes also plan updates and need a look to make sure they match the new signature. The fast-forward path keeps handling `update.discarded` through `keep_discarded` before applying, as before.

A test should pin the interleaving down. It would start a merge, and after planning but before the transaction, run a checkout to another branch. The merge must then fail retryably, or retry and re-plan, and never apply its update to the other branch's tree. It should do this for fast-forward, clean and conflicting outcomes. A second test should let a merge land between a commit's generation read and its transaction. The commit must then re-read instead of recording a stale tree on the branch. Two merges racing should leave exactly one winner that advanced the generation.